The Wine serial test for a write that ends when its timeouts run out fails outright whenever no stalled port is mapped. That is right inside the suites, where a skip would pass unseen. In the field kit's run there is no port that takes no bytes, so the test should skip there, and the report should show that it skipped.

Today WriteEndsWhenItsTimeoutsRunOut reads QEL_WINE_PORT_STALLED and asserts it is non-empty. The reason is in the existing comment: the whole program is one CTest entry, so a GTEST_SKIP would vanish inside a passing entry, and a failure is the only way a missing port gets noticed. The field kit has no stalled port to map, though, so this test always fails there. That is noise, not a finding, and the kit's report shows individual skips anyway.

I'll make the skip conditional on both things at once: the stalled port is empty and QEL_FIELD_KIT is set to something non-empty. The skip message names the missing variable. Everywhere else the existing ASSERT_FALSE still fails, and I'll reword the comment so it says the suites need that failure. I'm not dropping the assertion entirely, because that would bring back the silent pass in the suites. A check worth making: with QEL_FIELD_KIT set and no stalled port, the test reports a skip; without QEL_FIELD_KIT and no stalled port, it still fails.